The GUI is getting a find field (Ctrl+F) that narrows the history, the commits and the chart to the revisions whose comment, file name, author, revision or tags hold some text, with letter case ignored. The command-line export cannot do the same today. Someone scripting a CSV of, say, every commit that mentions a bug number has to post-filter the output and match case by hand. The export should accept a `--grep TEXT` option that keeps the same revisions Find keeps, for the history, commits and chart exports. It should be rejected where it makes no sense.

Today the export's command line takes --filter, --author, --chart, --branch, --range, --timeout and -o. ParseCommandLine turns them into a TCommandLine, and MakeCsv builds a TFilter from it: masks, mode, author, then the Branch and Range selections. TFilter now carries a TFindText named Find, and RevisionPasses also requires Find.Matches(revision). So the filter can already narrow by text. The export just never fills Find in, and nothing on the command line lets a user give the text.

I want the export to go through the same filter path the lists use and not grow its own string match. Filtering CSV rows after the fact, or writing a separate substring test in the export, would drift from what Find does in the GUI. The folding rules are subtle: the tests pin UTF-8 against Windows-1252 fields, ß against SS, and the Kelvin sign against k. Reusing TFindText means `--grep` matches exactly what the find field matches. So TCommandLine gets a Grep string, and the parser reads it with parser.value(grep), which leaves it empty when the option is absent. MakeCsv then sets filter.Find = TFindText(command.Grep) and calls filter.Find.Prepare(*table) before the range selection is built. An empty TFindText holds anything, as the test with no text shows, so an absent `--grep` leaves the export unchanged. I still need to check that an empty TFindText's Matches on a whole revision also passes everything, and that Prepare is cheap and harmless when the text is empty.

The option needs the usual wiring. First I declare a QCommandLineOption with the value name TEXT and add it to parser.addOptions. Then I add `[--grep TEXT]` to the synopsis line of the usage text, and a paragraph saying what it keeps: comment, file name, author, revision or tags, letter case aside, as Find does in the lists, for history, commits and chart exports. Without --export, `--grep` must fail like the others, so the check that lists the options belonging to --export gains parser.isSet(grep). Its message names --grep too.

The files export is the awkward case. Find narrows revisions, and in the GUI it narrows the history, commits and revision list but not the file list. A files CSV filtered by a text over revisions would either mean nothing or quietly differ from what the GUI shows. So I reject `--grep` with `--export files`, checked once command.ExportKind is known. This is cleaner than silently ignoring it. I also want to confirm that MakeCsv's files path does not lean on RevisionPasses in a way that Find would change. The parse error rules that out for the command line anyway.

One edge case is a present but empty `--grep ""`. isSet is true, so the files check still fires. For the other kinds the value is empty and keeps everything, which seems fine. Another is ordering in MakeCsv: Find is assigned after the branch selection and before the range. Since RevisionPasses ANDs them all, the order only matters if Prepare depends on other filter state, and I believe it does not.

Tests should pin these down. `--grep` without --export fails with the joined message. `--grep` with `--export files` fails with its own message. The value lands in Grep. A history or commits export from a small log with `--grep` in a different case keeps only the matching revisions. And omitting `--grep` gives the same CSV as before.